The search commands are built from a bare editor plus a separately supplied runner for long replacements. So they are not tied to the text document they serve. Search should belong to its document: act on the document's text and run long searches and replacements as that document's own long work. The tests need updating to build search that way.

Today DocumentSearch takes an Editor pointer and an optional BusyRunner. It is parented to the editor and drives Scintilla directly through SendScintilla. Any caller that forgets the runner gets replacements with no progress. I want it constructed from a TextDocument instead. It reads through the document's DocumentText, and it builds the busy runner itself in callSearchReplace from the document's work(), so the progress always comes with it. I could keep passing a runner in, but then the ownership stays split, and createSearchItems would keep threading it through. Passing the document removes the parameter from both the constructor and createSearchItems.

In the test fixture, init now creates a TextDocument named "nienazwany1.txt" with the context's settings. It takes editor from document->editor() and reparents it into the window, so the existing editor-based checks still work. DocumentSearch is built from the document and is now a QObject child of the document. The order in cleanup matters. The document probably owns or references its editor, and it uses context->settings, so I reset it before the window and the context. The tests should still pin down find, replace and word-at-caret behaviour through the document's text.